When the mate solver finds a solution, the key move it reports is sometimes wrong. The from-square, to-square, piece code or promotion can belong to whatever move was generated last during the search, not to the first move of the solution. The reported key move (squares, piece and any promotion) should always be the first-ply move that actually leads to mate.

Today `RecordKeyMove` fills `st.key` from the shared `FromRank`, `FromFile`, `ToRank` and `ToFile` values. The search carries on into deeper plies after the key candidate is made, and those plies probably overwrite these same values. So by the time the key is recorded they most likely describe some reply or follow-up rather than the first-ply move. Each ply already keeps its own `MatePlyState`, and `scanRank`/`scanFile` there give the origin square being scanned for that ply. What the ply state lacks is the destination of the move it last made.

I plan to add `toRank`/`toFile` to `MatePlyState` and set them in `NextMateMove` at the point where a move is counted as legal (beside `++s.legalMoves`), before any deeper search runs. `RecordKeyMove` then reads everything from `st.plies[1]`: the from-square comes from the scan coordinates, the to-square from the new fields, and the piece code from `Board[0]` at the from-square, since the start position is intact at ply 0. The promotion check (a white pawn reaching rank 8 or a black pawn reaching rank 1, reported as a queen) has to use the stored destination as well. This is simpler than saving and restoring the shared globals around each recursion. A test should use a mate in two or more, where the search goes deeper after the key, and check that the reported key squares, piece and promotion match the real first move, including a key move that is a pawn promotion.